The tests carry several separate copies of the shared random generator's stepping rule. Among them are a scene-test helper header with an LCG type and a draw counter, a replay struct in the scene fixture, and hand-written state updates in the laser and image-noise tests. These copies can drift apart. The tests should replay draws from a single shared definition.

This scroller-scene test includes "draws.hpp" to get `drawsBetween`. It uses that to check that each frame takes 16 draws plus 2 for every sparkle placed. Elsewhere the same rule, state * 214013u + 2531011u with the draw taken as (state >> 16) & 0x7fff, is written out again. It appears in an `Lcg` type used by other scene tests, in a `Replay` struct in the scene fixture header, in the laser test's own `NextState`, `Replay` and `DrawsSince`, and inline in the noise-fill test. I am moving `Replay`, the draw counter and the seed helpers into one header one directory up. The tests still replay draws independently of the code under test, but from a single copy.

In this file that means including "../generator_replay.hpp" and calling `DrawsBetween`. Its argument order (from state, to state) has to stay the same as the old helper's. The laser test also uses it with a limit argument, so the shared version probably takes an optional bound and returns -1 when the state is never reached. The test should still pin 16 + 2 * placedNow per frame, and zero placements before frame 32.